The test suite waits on windows, pixels and processes under several limits that were each picked by hand: hard-coded loops and assorted 5, 10 and 20 second timeouts. On a busy machine the shorter waits give up too early and tests fail spuriously. Every such wait should share one generous limit, so the suite passes reliably under load.

PumpUntil in this Win32 activation test runs its own loop. It makes 2000 passes, drains the message queue with PeekMessageA, Translate and Dispatch, checks pred(), and sleeps 10 ms between passes. The comment calls this about 20 s. The other X tests are moving to the shared xvfbtest::Within helper with xvfbtest::kLoadLimit. So here I keep the message draining and the predicate check in one lambda and hand it to Within(kLoadLimit, …). That way this file waits on the same polling and the same limit as the rest.

The lambda has to pump before it tests pred(), as the loop does now. Otherwise state changes that arrive as messages would never be seen. I assume Within calls the lambda repeatedly and sleeps between calls. That needs a look in the helper, as does whether kLoadLimit is at least as long as the old 20 s. I'll reword the comment to refer to the load limit instead of a fixed number. The existing tests that use PumpUntil should still pass, and they now wait on kLoadLimit like the other suites.